In the cross-origin navigation tests, the attack frame that navigates itself to a target address and then to a marker is unreliable. When the engine cannot show the target and an error page replaces the frame's document, the pending step to the marker is lost with it. The test then cannot tell "blocked" from "never tried", so it needs a path where the marker always survives.

Right now, in the default branch of `attack_page`, the frame sets `location.href` to `u` and then schedules a zero-delay timeout that sets it to `marker`. Both steps live in the same document. If `u` is an address the engine refuses or cannot render, its error page can replace that document before the timeout fires. The marker navigation then never happens, and the outer test waits on a signal that will not come. Making the timeout longer or shorter would only shift the race.

I'll split the work across two documents. For `how=navigate`, the frame creates a same-origin inner iframe with `how=go` and the encoded `u`. That inner frame navigates to `u` and posts 'went' to its parent. The outer frame listens, and on 'went' it navigates itself to the marker, so it keeps its script whatever happens to the inner frame. The outer test, probably elsewhere, now has to request `how=navigate` instead of the old default. It should check that the marker navigation shows up even when `u` produces an error page.